Some report tests check internal details instead of what the user actually sees. They look up header digits at fixed offsets, find where the second column starts after stripping markup, check whether the recording test helper skips redundant bold or underline tags, and count and inspect the session's precomputed system patterns. These checks break on harmless refactors and repeat what the full-output comparisons already guarantee. I want them dropped. The suite should rest on tests that compare complete rendered reports and listings, and rendering behaviour should stay exactly as it is.

The full-system report suite has two kinds of tests. Most compare the whole rendered string against an expected literal. Examples are the empty-list case against kTitleAndHeader plus "[end]", the threshold case, and the two-to-a-line case with an odd count. A few others probe positions. HeaderFiguresStandOverTheRowFields erases the "<u>" mark and then asserts '3' at 22, '4' at 26, '5' at 30, "5+" at 32, '6' at 36 and "result" at 38, plus a second-column '3' at 22 + 45 + 2. Its comment says "47 columns further right", and the meaning of that arithmetic is unclear. That confusion suggests the test is hard to maintain. SecondColumnAlwaysStartsAtColumn48 strips everything between '<' and '>' and expects kRow49 to start at 47 + 2 in the plain line, for kRow49, kRow12Plus and kRow100 in the first column.

The need here comes from how these tests are built. They re-derive the layout with hand-counted offsets instead of stating the output. Any change to header wording or padding forces someone to recount the numbers, even when the exact-string tests already record the new layout. The rows and padding in the two-to-a-line test already fix where the second column begins. One option is to keep the offset tests and rewrite their numbers. That would keep two sources of truth for the same layout, so I prefer to remove them.

RecordingSurface.MarksOnlyRealChanges tests test infrastructure rather than product code. It checks that repeated SetBold(true) and a SetBold(false) before any print produce no tags, giving "<b><u>a</u></b>\n". The bold/underline tests use that surface and compare its text, so they probably cover its behaviour indirectly. In the session suite, SystemPatternsAreBuiltOnce asserts 924 entries, a front of "******------" and a back of "------******". Those are details of a precomputed table, not observable session behaviour, so that test goes too. I still need to check whether SystemPatterns has callers outside tests before deciding if the accessor itself stays.

The main edge case is coverage. The odd-count test already puts kRow12Plus in the first column. kRow100 in the first column, however, seems to appear only in the test I am deleting. I need to check whether another full-output test renders a 100% row next to a second one, and add an exact-string case if none does. I also need to confirm that kRow100 and any other constants are still referenced afterwards, so no unused-variable warnings appear.

No production code should change. What the remaining tests must pin down is the complete rendered text: title and header, bold and underline boundaries, the spacing between paired rows, and the final line when the count is odd. Exact string equality is the right tool because it fixes column alignment and markup placement together.